Instant-mode A/D reads on the simulated device are slow when the host asks for large buffers. Every conversion is made one at a time, even though the device's time stands still for the whole read and most channels give the same count on every conversion. Large instant reads should cost far less, and the bytes the host gets must not change. The noise generator must also end in the same state as before, so later reads and other channels still see the same sequence of values.

Today ConvertInstant(n, t) produces each of its n conversions through Sample(), so a read of many scans repeats the same work for every word. Some of that work can't be skipped. Sample() draws from the noise generator for mux inputs that are not driven by the loopback, so each conversion advances the generator's state even when the shaped input ignores the draw. Sequences, test patterns and random inputs also truly change from one conversion to the next. So I can't just cache a count and copy it; I first have to know, channel by channel, what a conversion is.

I'll add a per-channel plan, InstantPlan, worked out by PlanInstant(channel, t) with the same steps as Sample() and RawSample() but without drawing. It sorts a channel into Sequence, Varies or Steady. A Steady channel carries its corrected count and whether Sample() would have drawn noise for it. The calibration-source branch and the loopback-driven branch don't draw. Sequences and patterns and random inputs fall back. ChannelAt gives the channel in a given scan slot, with the same wrap to the mux count in continuous mode. SteadyScan builds one scan's words into turnWords_ and the per-scan draw counts into turnDraws_, repeats them, and returns false without converting anything if any channel isn't steady. The skipped draws are made up by jumping the generator forward. The xorshift step is linear over its 32 state bits, so precomputed powers of two of its bit matrix let any number of steps be applied in at most 64 matrix applications, instead of looping once per draw.

Tests should compare the fast path with the per-conversion path word for word. They should cover a mix of driven, undriven, calibration and out-of-mux channels, scans that start mid-list or wrap at 0xFF, and partial scans. They should also check that the noise state afterwards matches, and that any sequence, pattern or random channel in the scan still takes the slow path.